Looking up a texture by key currently forces callers holding a string literal or a string_view to build a temporary std::string, and this happens on every draw. Texture lookups should accept string_view directly and perform no allocation, while keeping the existing behaviour for known and unknown keys.

Today get and has take const std::string&, and textures_ is a plain std::map<std::string, TextureId>. Any caller holding a literal or a view has to construct a std::string just to ask the map, and draw code probably does this every frame. The fix is to make the map's comparator transparent with std::less<>, so find works on a string_view without building a key, and then widen get and has to take std::string_view.

count with a heterogeneous key would also work, but find against end() is the clearer way to say "present?", so has uses that. load keeps its std::string parameters because it inserts through operator[], which needs a real string. Its early return moves to has(key), so the duplicate check runs through the same path as lookups. The header also needs <string_view>. Callers that pass std::string still convert implicitly, but I should look at any code that names the map's type or takes a member pointer to get. A test should show that get with an unknown view returns placeholder(), that a loaded key is found through a view, and that a second load under the same key keeps the first texture.